The check for whether work should stop, where an empty exit function means "never", is written out as a private helper in both the Rubber Band stretch code and the sample loader. These copies could drift apart. There should be one shared definition that every piece of long-running work uses.

Right now the stretch file and the sample loader each carry their own `asked` in an anonymous namespace. Both return `shouldExit && shouldExit()`. The stretcher calls it before each input block in `process` and on each pass of its drain loop. The loader calls it under the mapping's lock and again before resetting `loadProgress`. The copies match today, but nothing stops one from changing on its own. I'll put an inline `isExitAsked` next to `KivShouldExit`, the type it works on, with the rule that an empty function never asks written down once. Both local helpers go, and every call switches over. Other code that takes a `KivShouldExit` probably deserves a look for the same pattern.

Behaviour should not change, including the empty case. A test should pin down that an empty function gives false and that a set function's answer is passed through. It should also check that `process` still returns false when the function asks, both while feeding blocks and while draining.